Cleanup code throughout the MySQL client layer is written as small hand-rolled local structs with destructors, such as the one in TMySQLConnection::ExecuteSQL that returns the cached command. Each site repeats the same boilerplate. These should share one common scope-exit idiom so the cleanup reads inline and stays consistent.

In ExecuteSQL I take the cached FCommand under FCommandLock, or make a new TMySQLCommand, and a local ReturnToCache struct holds a reference to the connection and to the command. Its destructor locks FCommandLock again and puts the command back only if FCommand is still empty. The struct exists only for its destructor. The same pattern (Reset, Pop, Restore, Executing, Guard) repeats in the DA connection, command, CR connection and transaction code. I want one ScopeExit helper from core/ScopeExit.h that takes a lambda, used at every site.

The lambda here captures this and command by reference. That matters because it moves from the live unique_ptr, and a by-value capture would not compile or would lose ownership. Behaviour has to stay identical: take the lock, and return the command only when the slot is empty, on both normal exit and exception. Where the old guard was declared before the flag was set, as in TMySQLCommand::Execute and TCRConnection::DoError, the new guard goes after the assignment, which is cleaner. A test should check that a throwing ExecuteSQL still puts the command back in the cache.